The main window is locked at 800×600. On a small laptop screen or at high display scaling it cannot shrink, so parts of it fall off the screen. The command buttons have no keyboard accelerators. A long firmware file path stretches or clips the device page, and the firmware date label shows only the time of day. The window should be able to shrink to fit smaller screens. Buttons should get Alt-key mnemonics that still work when translated. The firmware path should be shortened in the middle, with the full path available on hover. The date label should show the date and time in the window's language.

The main-form tests pin down the current behaviour in several places. `windowFrameAndPages` requires the form to be 800×600 with its minimum size equal to its maximum size, which is what keeps the window fixed. The factory-settings table expects every command button, including HelpBitBtn, BtnAbout and BitBtn_SelectLang, to be of class `QPushButton`. It also puts FileLabel in the same "device labels" row as the other empty plain labels. `ControlText` returns `button->text()` unchanged. The fake translator in the language test maps "Установить" to "Connect". All of these break once the window becomes resizable, buttons carry mnemonics, and the file path gets a dedicated label.

For the window, I keep the design size and drop the equality. The form should still open at 800×600, and its minimum width and height must not exceed 800 and 600, so a smaller screen can make it smaller. The actual shrinking to a given screen belongs in its own test, tst_window_fit, so this test only needs to state the bound and point there. The maximize-button and minimize-button flag checks stay as they are.

Mnemonics change every button caption to include an "&". Writing "&" into each expected caption in the table would be noisy. It would also test the wrong thing: the table is about what the control reads as. So `ControlText` should strip the marker. The rule is that a single "&" before a character disappears, and an escaped "&&" reads as one literal ampersand. I use a lookahead regex that drops an "&" only when a non-"&" follows it, then collapse the remaining "&&" to "&". That handles ordinary captions, captions with an escaped ampersand, and a trailing "&&". Captions like "Help  " with trailing spaces pass through unchanged.

The translation side needs the marker too. The catalogue now holds captions with their accelerator, so the fake translator's key becomes "&Установить" and its answer "&Connect". The ConnectButton assertion then compares against "&Connect" literally, since it reads the raw text and does not go through `ControlText`. The locale-runtime test elsewhere compares ConnectButton's caption to a catalogue string, so it needs to strip "&" before comparing. The test still fetches ConnectButton as a `QPushButton`, so the new button class is probably a subclass of it. The table's expected class for all buttons changes to that class.

FileLabel moves out of the shared "device labels" row into a row of its own, empty at start, whose class is the eliding label. The shortening itself is tested in the widget tests, not here. There, the label must keep the full text, show an ellipsis in the middle only when the text is wider than the label, recompute at every width, and never let its size hint grow with the text. The firmware-loading code sets the native-separator full path as both the text and the tooltip.

The date change is mostly outside this file. Loading firmware now keeps the file's timestamp and formats it in the window locale's short format: Russian when no language library is active, otherwise the library's locale. After a language change it is reformatted, but only if the label has not been cleared in the meantime. The file-commands test should pin the exact Russian rendering of a fixed timestamp, "04.03.2021 13:47", in place of the old loose checks that the label held a time of day and no year.